The minigames currently hand their top-level frame window to the shared `window` member by bare pointer assignment. Nothing states who owns that window or releases it, so clean teardown depends on guesswork. The minigames should take clear ownership of the frame they clone. Their field and label setup should stay exactly as it is.

In `UnterschiedeAnklicken::createWindows`, after `frame.cloneFrame()`, the code copies `frame.main` straight into `window` and later passes `window` to `minigame::adopt` to parent the cloned field. Memory follows the same pattern, while Puzzle passes `window` to `minigame::addField` instead. This probably goes with `window` becoming an owning handle in the shared base. With that type, a raw assignment no longer states the transfer, and `window` can no longer be passed where a raw `Orvex::GUIWindow*` is expected. So I take the frame explicitly with `window.adopt(frame.main)` and pass `window.get()` to `minigame::adopt`. I considered keeping a parallel raw pointer, but it would split ownership again, so I rejected it.

`barParent` and the container stay non-owning raw pointers. I still need to confirm that `frame` itself does not also release `main`, or it would be freed twice. The remaining `window` users in these classes and their destructors need the same check. A test should build each minigame, destroy it, and confirm the frame is released exactly once. It should also confirm the field is still attached under `window`.